The main window has three rough spots. Status messages always show in the label's default colours, even though the sender supplies a text colour and a background colour. The printer is set up at startup, so the printing system is queried before anyone asks to print. An unsaved document's title, its "save changes?" question and the Save As suggestion all show the raw internal name rather than the overlay's word for "untitled". Printed page footers also need the document name shown the same way. Users should see the intended colours, faster startup and a proper untitled name.

Right now `cuiMain::HandleEvent` handles `ev::kStatusMessage` by setting only the message panel's text. The event carries two colour values, text in `arg1` and background in `arg2`, and nothing reads them. So a warning sent in red on yellow shows up like any other message. I want to cast both to `cmcColor` and convert them with the `ToQColor` helper from `sheets/cuiColors.h`. That needs a new include. The helper takes a base palette so it can resolve system or default colours. I'll use the form's palette when there is a form and fall back to the panel's own palette otherwise. I set `QPalette::WindowText` and `QPalette::Window` on a copy of the panel's palette and apply it. A QLabel does not paint its window role unless auto-fill is on, so I turn on `setAutoFillBackground` as well. Each message sets both colours again, so a later plain message goes back to whatever colours it is sent with.

The printer is built in `CreateUi` right after the print host. Making a `cuiPrinter` probably touches the printing system, so every start pays that cost, and it can stall on a machine with slow or missing printers. I'd rather build it the first time `Printer()` is called. `Printer()` is a const accessor used by the print commands, so it moves out of the header and `m_printer` becomes `mutable`. Building it needs the toolbar images that `CreateUi` was given. I need to check that `m_toolBarImages` holds them beyond `CreateUi`, or store them if it doesn't. `PrintSheets` goes through `Printer()` instead of testing `m_printer` directly.

There is a catch. `OnClose` resets the printer because its windows belong to the form, and the form is destroyed before this object. With lazy creation, any later call to `Printer()` would quietly make a new printer that hangs off a dying form. A separate `m_printerGone` flag, set just after the reset, stops that. `Printer()` then keeps returning null after close, which matches the documented contract. It also checks `m_printHost`, so nothing is built before `CreateUi` has run. `EndPrinting` still tests `m_printer` itself, which is right: if no printer was ever made, there is no job to finish, and there is no reason to create one just to finish nothing.

The untitled-name problem comes from three places calling `m_doc.DisplayName()` directly: `TitleText`, `ConfirmDiscard` and `SaveAs`. I'll add one `DocumentName()` that returns the overlay's `GI_Sys_Untitled` line when `m_doc.Untitled()` is true and `g_GTex` is loaded, and `DisplayName()` otherwise. Then all three call it. If the overlay is missing, it falls back to the display name instead of failing. The print host also gains a `DocumentName` override, probably forwarding to this one, so the page footer shows the same name as the title bar. Having one function is what keeps those callers consistent.

The print host also grows `RadioSerial` and `PartName` for the new footer and page title in the page renderer. Those overrides need bodies next to the host's other methods. I should check what each should return when no radio data is loaded. The renderer already skips an empty name, serial or part.

Tests should cover four things. A status message with distinct text and background colours should leave exactly those colours on the panel, with auto-fill on. `Printer()` should return a printer on first call after `CreateUi` and null after `OnClose`, and should not recreate one after close. An untitled document should show the overlay word in the title, the discard question and the Save As suggestion. A saved document should keep its file name.